On days when local midnight does not exist, such as the DST start in America/Santiago, a new order stored with date-only defaults can get the wrong date or an invalid one. Stored dates and times should be kept as wall-clock readings and never shift with the machine's time zone, so order dates come out exactly as entered.

Today the data module's `clock` defaults to `QDateTime::currentDateTime()`, which is local time. The storage helpers build values with `QDateTime(date, QTime(0, 0))`, which is also local. On a day with no local midnight, like 2023-09-03 in Santiago, that local midnight does not exist, so the date can drift or go invalid before it reaches the `ordersdate` column. The fix is to treat every stored date-time as a wall-clock reading held in UTC spec, which has no DST gaps. `clock` therefore switches to the storage helper `db::wallClockNow()`, and this header includes `engine/Storage.h` for it. The same conversion has to reach storage parsing, format parsing, param values and filter comparisons, so local and UTC values never get mixed.

A separate fix goes in here too. I'm adding a private `releaseLookupSource` next to the lookup hooks, probably so the customer chooser list can be released or checked while the journal uses it as its lookup source. Tests should cover three things. An order stored with a fixed Santiago clock must keep "2023-09-03 00:00:00.000". Deleting a header that is already gone must raise and leave the points unchanged. A stale points edit from the open list must be refused with "Row cannot be located for updating."